When a second copy of the tag-depot driver library starts while another copy already serves the same class socket, it should refuse cleanly. InitData should report failure, no connections should be counted, and a later CloseServer should return promptly with a proper error logged. Today this case is not covered, so a hang or a silent takeover could go unnoticed.

The lifecycle tests already check that InitData builds once and refuses a second service within the same host. They do not check two hosts competing for one class socket. I want to load a second TagdepotHost from its own temp folder, pointing XDG_RUNTIME_DIR at the first host's run directory so both resolve the same socket path. The first host's InitData succeeds. The second must return 4 and report GetConnNum of 0. Its CloseServer must return 0 without waiting, since its server never started. Its log must contain exactly one "[ERROR]" line reading "CoRegisterClassObject() failed. Exiting..." and exactly one "CloseServer end".

This matters because CloseServer probably waits on a server thread or event. If it waits on a server that was never started, it could block forever. I still need to check that the refusal path in the library leaves state the close path understands, and adjust the library if it does not. I also need to confirm that setenv takes effect before other.load() resolves the runtime directory. Finally, the first host is closed explicitly, so the test leaves no served socket behind.